The prescore codes class inherits from the row-copying interface and overrides a virtual copy_rows, which ties its layout to the copier used when a base is built. It should become a plain class again. Building a base must still copy and encode every row in a single pass, and encoding should not slow down.

Right now BaseCodes::begin_build returns a RowCopier pointer: the codes object itself when encoding can start, or null otherwise. build_base hands that pointer to Base::load. Once RowCopier becomes a small value (a function pointer plus a self pointer, filled by copier()), there is no object left to point at. So begin_build returns a bool and fills a RowCopier that build_base owns on its stack. build_base then passes its address, or nullptr when encoding is off. The null case keeps its meaning: load just refills the vectors, and begin_build still releases the codes.

Base::load takes a const RowCopier* and calls copier->copy_rows with copier->self as the first argument. The copier lives in build_base's frame and load uses it synchronously, so the lifetime is fine. I also move the encoding table pointers into locals in encode_body. The uint8_t code stores may alias the table, which would otherwise force reloads after each store. A test should check that a base built with codes enabled has the same vectors and codes as before, and that disabled or unusable codes leave a plain copy.